The AC coefficient loop in the baseline Huffman block encoder is a hot path, and it does more work than it needs to. Signed positions and symbols are sign-extended every time they index the zigzag and code tables. The category and the extra bits are worked out through separate sign-dependent selects. The output accumulator also advances with a signed shift. I want this loop tightened so that the encoder's output stays byte-for-byte identical for every block. That includes the existing rejection of a -32768 AC coefficient, which has no AC symbol, with JPEG_BAD_HUFFMAN_TABLE.

EncodeBlock walks the set bits of `nonZero` with `__builtin_ctzll`. It keeps `k`, `last` and `run` as `int`, then indexes `kZigzag[k]` and builds the AC symbol `run * 16 + category`, which `PutSymbol` uses to index `table.size`. Because these are signed 32-bit values, each of those table accesses needs a sign extension on a 64-bit target. For each coefficient the loop computes the category from `v < 0 ? -v : v` and, separately, the extra bits from `v < 0 ? v - 1 : v`. That is two sign-dependent selects for what is really one quantity. In `Put`, `taken` is either 0 or 32, and `w.current += taken >> 3` does a signed shift for no reason.

I plan to make `k`, `last` and `run` unsigned, and to have `PutSymbol` take the symbol as `unsigned`. The DC call then needs an explicit cast of `dcCategory`. For the coefficient I take `sign = v >> 31` and `extra = v + sign`. That gives `v - 1` for negative `v` and `v` otherwise, exactly the old extra bits. `extra ^ sign` is `~(v - 1) = -v` when `v` is negative and `v` when it is not, so its bit length is the old category. One arithmetic shift, one add and one xor replace both selects. The `category > 15` guard stays, and so does the error it returns. In `Put` I shift `taken` as unsigned. I am keeping `extraCount` and `extra` as `int`/`int32_t`, because other callers probably rely on that signature.

Making `run` unsigned needs care. `k - last - 1` is fine only while `k > last`. Later iterations always satisfy this because `ctzll` yields increasing positions. The first iteration also needs `k >= 1`, which means bit 0 of `nonZero` must never be set. If it were, `run` would wrap to a huge value and the ZRL do-while would spin, where the signed version merely went negative. I still need to confirm how the caller builds `nonZero` and that the DC position is excluded. Coefficient magnitudes are presumably bounded well below `INT32_MIN`, since `v + sign` overflows there just as `-v` did before. The trailing `last != 63` EOB check works unchanged with unsigned `last`. The clang-format split of the `[[unlikely]]` attribute onto its own line is cosmetic.

A test should compare encoded bytes against known-good output for blocks that cover several cases. These are positive and negative coefficients at category boundaries (±1, ±2, ±255, ±256, ±32767), runs longer than 15 that force ZRL symbols, and a block whose last nonzero coefficient sits at position 63, so no EOB is emitted. It should also cover an all-zero AC block and a -32768 AC value, which must still produce JPEG_BAD_HUFFMAN_TABLE.